Tests that use the recording host can only check the list of host calls after the script finishes. They cannot see what the game state was at the moment each call happened. That state is needed to verify ordering, for example that state is updated before a text piece is shown.

RecordingHost implements IAdvHost. Each override builds a string and funnels it through Log, which appends to the public calls vector. A test sees only that vector once the run completes. Any intermediate state, such as variables or flags the interpreter has set at the moment it calls ShowText or LineFeed, is gone by then. Adding a snapshot mechanism per method would be heavy. A single optional callback invoked from Log covers every host method at once, so I am adding a std::function<void()> member named onCall. That also means including the functional header.

The callback runs after the call string is pushed. Inside it, calls.back() is the call just made, and calls.size() tells which call it is. That ordering is worth stating in a comment. If onCall is empty, nothing changes for existing tests. A test should set onCall and record some piece of interpreter state on each call. It should then check the value observed at a specific call, such as a ShowText.